The window's log stays on screen only. Users want every log entry also written as a JSON line to a file they choose, the way the command line already keeps a journal, so a run can be kept or processed later. Other programs may append to the same file, and a line must never interleave with theirs. When a write fails, the user should see why.

BinaryFile is the interface the app uses for files. It can read, check read-only status and replace a file whole through writeAll. It cannot add to the end of a file. The command line's journal uses its own append routine, which opens the file with O_APPEND and O_CREAT. I am moving that routine to the Qt platform as appendLineToFile so the window can use it too. The form's JSON log keeps to BinaryFile and should not call POSIX directly. So I add a virtual appendLine(path, line) to BinaryFile. It writes the line with its ending in a single write to a file opened for appending, creates the file when it is missing, and syncs. It returns an empty string on success and the system's reason on failure. That reason goes straight into the status-bar message.

The default body returns strerror(ENOSYS). Test fakes and other platforms then still compile and report a readable failure instead of silently dropping lines. That needs cerrno and cstring, plus string_view for the parameter. The Qt implementation probably just forwards to appendLineToFile, but I still need to check that. A test should cover three things: a fake that records appended lines, a fake that uses the default so the failure text reaches showJsonLogFailure, and a real-file case where the file is created on the first append.